When a paint step touches a few spots far apart, its undo record holds every pixel of the bounding rectangle. Two dabs in opposite corners of a large layer can cost about a megabyte of memory or temp file per step, even though almost all of that area did not change. Undo steps should keep only the parts of the rectangle that the step actually changed. Undo and redo must still restore every pixel bit for bit, including how transparent pixels come back. This should work both for steps kept in memory and for steps spilled to disk.

Today capturePixels computes one source rect from r.rect and the left/top offset and run-length encodes all of it. It writes a single int32 size followed by the encoding. applyPixelRect reads that one size and decodes into r.rect. The record has no notion of sub-areas, so the payload grows with the bounding box rather than with what changed. I want the record to carry an optional list of cells: pieces of rect cut on the tile grid (TiledImage::kTileWidth by kTileHeight), aligned to that grid and clipped to rect. An empty list keeps meaning "all of rect", so existing records and any path that does not compute cells behave exactly as before.

To pick cells, I walk the grid over rect. For each cell I memcmp each row of the before image, shifted by left/top, against the layer after the step, and keep the cell on the first differing row. There is a subtlety. Decoding a payload turns every fully transparent pixel into the canonical white transparent value, so a whole-rect undo silently normalises a pixel like 0x00123456. If I drop an unchanged cell holding such a pixel, undo would leave it as it is and no longer match the old behaviour. So I also keep any cell where the after image has a zero-alpha pixel that is not kTransparent. If no cell or every cell qualifies, I return an empty list, and the whole rect is stored without the overhead of many sizes.

I only compute cells in recordPixelRectFrom, and only when the layer is not tiled and the backup buffer is not the layer's own image. Otherwise before and after are the same pixels, or the after pixels are not in one flat image. Comparing against a tile grid is cheaper than a finer diff or a bounding box of changes. It also reuses a granularity the code already has, and two far corners still yield two small pieces rather than one huge box.

The payload becomes, for each part in order, the encoded size and then the encoding, with the estimate summed as size plus 4 per part. buildOpposite must clear cells and then copy them for PixelRect, so the redo record captures the same parts from the current layer. applyPixelRect loops over the parts and stops if a part falls outside rect or a read fails. It still refreshes the full rect.

The test should paint a 1000×300 random opaque layer and plant one odd transparent pixel. It changes two far corners and records a 900×290 rect. It then checks the exact three cells, including the one kept only for the transparent pixel. With the file threshold at zero it checks that the step went to a temp file, and otherwise that memory stays under three tiles' worth. Undo, redo and undo again must match before and after byte for byte, with the transparent pixel expected as kTransparent.